The live tests carry two identical copies of the helper that finds a top-level X window by its exact title. One is in the window-screenshot tool and one is in a live editor test. Any fix to one copy can miss the other, and the two can drift apart. I want a single shared lookup that both programs use, with the same behaviour they have today.

The screenshot tool, live_window_shot, has a private windowTitled in an anonymous namespace. It calls XQueryTree on the default root window, walks only the direct children, and runs XFetchName on each. It returns the first child whose name is an exact strcmp match, or 0 if the query fails or nothing matches. It frees the name and the children array. The live editor test inside namespace livetest has a byte-for-byte copy of the same helper. Two copies mean any later change, such as searching deeper than the root's direct children, has to be made twice.

I'll move the helper into a shared header in tests/live and put it in namespace livetest. The editor test is already in that namespace, so its calls stay unqualified. The screenshot tool calls livetest::windowTitled. Both files drop their local copy and their now-unused <cstring> include, and the new header takes on that include. The body moves over unchanged, so the lookup stays shallow, the match stays exact, and 0 still means not found. The tool still turns that into its "no window" error. Other live test files may have their own copies, and they still need a look. Building both programs and running the existing live tests is enough to check the move; the behaviour is not meant to change.